When a device window such as Diagnostics is closed, whether by OK, the title bar or Window > Close all, and is then opened again, it no longer shows which unit it is talking to. The slave address and serial number labels come up empty and the side bar shows no unit type, even though the connection and unit are unchanged. A window that is newly created should show the same unit information as the device windows already open, so users always know which instrument a window refers to.

Today ShowSerialNumberOnForms and ShowSlaveAddressOnForms format the number and push it through writeLabels into every row that WindowTable::DeviceLabelWindows returns. ShowUnitTypeOnSideBars does the same for side bars, using SideBarWindows. These are one-off writes into the table's windows when they run, creating any that do not exist yet. Apart from gSerialNumber, nothing keeps the values. A window that is destroyed and later rebuilt, for example FrmDiagnostics after Close all, is therefore made from scratch with blank labels and an unpainted bar, and nothing writes to it again until the next serial or address update.

I want to keep the last shown serial, slave address and unit type, and apply them when a window is created. I'll store the serial and slave as optional QStrings, so a window made before any unit was seen is left alone rather than showing "0". The unit type is stored as an optional in SideBars, where the paint code already lives, and exposed through a small ShowUnitTypeOnNewSideBar. Windows::Track is where every window is registered, so a new-window hook there, installed in InstallWindowHooks, reaches every creation path. Re-running the Show functions on every menu open would have to be done at each caller and could still miss one. The hook looks up the row with WindowTable::ByObjectName using the window's class name and writes only the labels the row names. A window with no row is skipped. I also set gSerialNumber before writing, and split the single-label write into writeLabel so both paths share it.

One thing still needs a look: writeLabels can create windows, and Track now calls the hook on them. It should be harmless because the stored value is set before the broadcast. The test should close Diagnostics by each of the three routes, reopen it from MnuDiags, and check LblSlave, LblSerial and the side bar caption.